The window list, ini handles, lists folder, panel form and loaders are still free-standing globals, even though the program already has a Program() object that owns setup. Their state should live in that one program object, so a run can be reset cleanly between tests. The tests should reach the window list through it.

Today the clipboard tests in this file read the first window straight from a global WindowList. The program's shared state is spread across loose globals such as WindowList, ListIni, ConfIni, ListsDir, PultForm, Form1 and Loaders. Program().SetUp already exists, so the state belongs on that object. Keeping it on Program() means the fixture's teardown can delete the windows, wait for the loaders and reset the program as one unit, with no stale global surviving into the next test. I could have kept the globals as reference aliases into Program(), but that keeps two ways of naming the same data, so I make every use go through Program() directly.

This reaches well past this file. The form code, the ini-writing helpers, the startup code that appends restored windows, and the fixture's Start and teardown all need the same rewrite. Here only the two lookups change to Program().WindowList.first(). The tests keep asserting the same clipboard contents, and that pins down that StartWindows still registers its windows in the list the program owns.